Exporting a document to markdown is slow on large pages. The writer only accepts whole strings, so the exporter builds a one-character string for every character of ordinary text just to append it. We want plain runs of text to be appended from slices of the source without per-character allocations. The output text and the mark position must stay exactly as they are now.

Today H2MWriter::append, write and put all take a const QString&. write finds each newline with indexOf, cuts a line out with mid, and hands it to put. When the text is syntax and the output is still before the mark, put moves the mark forward, then concatenates the piece onto out_. Because of this signature, the caller in writeCore builds QString(c) for every plain character, and each mid in write makes another copy. I want append, write and put to take a QStringView. Then mid only slices, and put appends data and size straight into out_. I keep a const QString& overload of append inline in the header, forwarding to the view version, so existing callers still compile. Indices become qsizetype to match the view. The mark is an int, and out_.append takes an int length, so both need explicit narrowing casts.

Edge cases: the same prefix logic still applies per line, including blank lines that start with '\n'. A run that ends without a newline leaves atLineStart_ false. Content never moves the mark. A test should check that appending a multi-line run gives the same text, prefixes and mark as appending it one character at a time, with escapes and cell replacements placed in between.